Long reads and worker jobs run on a second connection, but that connection always opens the local database file by path. When the shop's books live on a PostgreSQL server, the worker does not reach them at all. Worker connections should reach the same books as the window, whether those are a file or a server database. A read-only worker on a server must be refused any write.

Today WorkerRepository builds its database through the static DatabaseService::openSecond, passing window.databasePath(). That path names a file and opens SQLite, with foreign keys turned on and a large cache. For a service opened through openServer, databasePath is only a description, so a worker cannot reach the server books. The static function has no way to know the books are remote. So I'll make the second connection an instance method on the live service. It falls back to openSecond when there is no server address. Otherwise it builds a new PostgresConnectionEngine from the stored address. openServer must now remember the address in a new optional member. The repository must expose its DatabaseService so the worker can ask it.

On a server, read-only needs care. I'll set the session characteristics to READ ONLY, so every later transaction in that session refuses writes. No schema work and no seeding is done, unlike openServer. The second service also keeps the address, so it reports isServer. The test should write a row through the main connection and read it back through a reader. A delete through the reader must throw. A delete through a read-write second connection must show up in the main one. The collision tests now update from the other connection outside its transaction wrapper. The new comment says a transaction would wait for the writers' lock the till holds, so probably that lock makes that necessary.